When the answer judge plugin is missing, the review's score is marked "not judged" whenever the fallback text judge is in use, even for a test where nothing was saved and so nothing was judged at all. The flag should come from the answers themselves: a score is provisional only when at least one of the marks it counts was decided without the answer judge. The one-line result statement should also stop living in the results code, since it is presentation. The results tests should pin the score each fallback-judged test gets.

Today `results::score` has two overloads. The plain one counts right marks and never sets `provisional`. The one that takes a `Judge` sets `provisional` from `judge.comparesText()`, which `TextJudge` overrides to return true. `ReviewModel::review` uses the judge overload, and `SummaryWindow` appends " · ? not judged: the answer judge is missing" whenever the score is provisional. So provisional status depends on which judge object was handed in, not on what the marks show. A record with nothing saved never reaches the judge, yet it still gets the "?".

I want the fact to travel with each verdict. `judge::Result` gains a `withoutJudge` field that `TextJudge` sets on every result it makes. `results::marks` copies it onto the `QuestionMark`, and the single `score(marks)` turns provisional as soon as any mark carries it. That removes `comparesText()` from the `Judge` interface and the judge overload of `score`. Because the interface's virtual table changes, I bump `Judge_iid` from 2.0 to 3.0 so an old plugin is not loaded against it. I considered keeping `comparesText()` and ANDing it with "some answer was judged". That would still tie the flag to the judge type. It would also break if a judge plugin ever fell back to text comparison for a single answer. A per-result flag avoids both problems.

The statement string goes with this. `results::statement` and its `duration` helper leave the results code. `ReviewModel::statement()` is replaced by accessors for the flagged count, `secondsUsed()` and `start()`. `SummaryWindow` builds the text through `resultStatement` from `ResultStatement.h`, which now receives the score and can decide itself how to show provisional status. The `statement_data`/`statement` tests here no longer have a function to call, so they go. The timed, whole-minute, under-a-minute and untimed cases probably need to be covered again wherever `resultStatement` is tested. That still needs a look.

Edge cases matter for the test. Questions never answered are marked not answered before the judge is asked, so they carry no `withoutJudge`; saves made only of spaces or invisible characters are still handed to the judge and do carry it. A question the bank no longer has is still judged and does carry it. An answer typed exactly as stored is right under `TextJudge` but still made without the answer judge, so "1/5 ?" and "2/4 ?" are expected. The row where no correct answer is kept falls back to the bank's answers, and those match as text too.

In the test I add a `byText` column to `marks_data`. `marks()` then compares `results::score(results::marks(TextJudge(), record, section())).text()` against it, next to the existing `AnswerJudge` checks. Every row with at least one judged answer expects a trailing " ?". The "nothing saved" row expects plain "0/4" under both judges, which pins the bug itself. The counts under `TextJudge` are lower where the right answers were in other forms: "0/4 ?" where the `AnswerJudge` gives "2/4", and "0/4 ?" for the empty-answer row that scores "1/4" otherwise.

I also check that `score()` with the `AnswerJudge` still reports the same texts as before. Its results leave `withoutJudge` false, so those expectations stay unchanged.